The host test programs each carry their own copy of the same helpers: the assets path, a scratch folder in /tmp, writing and reading scratch files, and catching a HostError's message. The copies are starting to drift in naming and comments. They should share one definition, so a fix or change lands everywhere at once and no test behaves differently from the others.

In the readers test, an anonymous namespace holds kAssets, built from MESHFX_SOURCE_DIR. It also holds scratch(), which makes one mkdtemp folder per program under the "/tmp/fxhost_readers_XXXXXX" pattern and falls back to "/tmp" if that fails, plus writeScratch, fileBytes and errorOf, which returns what() from a HostError or "" if nothing throws. At least two other test files repeat nearly the same code with their own prefixes ("fxhost_test_", "fxhost_command_"). I'll move these helpers into a header-only fxtest namespace as inline functions and constants. Each test can then pull in just the names it needs with using-declarations. That keeps call sites like scratch("x") and errorOf(...) unchanged.

One thing changes: every program now uses the "fxhost_test_" folder prefix. Each process still gets its own mkdtemp folder, so programs don't collide, and file names only have to be unique within one program. The header needs <stdlib.h> for mkdtemp, and MESHFX_SOURCE_DIR must still be defined for every target that includes it. The build probably needs a look to confirm that the include path resolves "tests/host/scratch.h". The existing assertions should keep passing unchanged.